The 2D shape helpers need their behaviour pinned down at the edges, where it is easy to get wrong. A unit square listed clockwise should still report four 90° corners and a negative orientation, not reflex angles. A long, thin quadrilateral should be judged flat or not by a scale-free measure with a tolerance. Triangle angles must stay accurate for nearly flat triangles. When corners or targets are NaN, infinite or extreme, the point inversions, face search and angle queries must still return one of their documented codes, and face inversion must never report success with a point that maps back to NaN.

The existing tests cover angles, areas and centroids for well-behaved shapes. They check one non-convex quadrilateral, a flat triangle and some degenerate quadrilaterals in globalToLocal. Nothing checks how FQuadrilateral2dCoords treats winding. A square given as o, ey, (1,1), ex is the same square traversed clockwise, and a careless signed-angle formula would report 270° corners there. I want angles() to succeed on it (the ASSERT_FALSE matches the false-means-success convention used elsewhere), every corner to come out at 90° within 1e-12, and orientation(0.0) to return -1.

Orientation tolerance is the second gap. A sliver with corners o, (4,0), (4.2,0.1), (0.2,0.1) is convex and counter-clockwise, so orientation(0.0) must give 1. Its diagonals run along (4.2,0.1) and (-3.8,0.1). The cross product of the unit diagonals is only about 0.05. With a tolerance of 0.1 it should therefore be reported as undecided (0). That holds only if the tolerance is compared against normalized diagonals rather than a raw area, which is what keeps the check independent of scale. A test on a single sliver pins that down better than prose would.

For triangleAngles I don't want another hand-picked triangle. I prefer a randomized comparison against an independent reference: the absolute atan2 of the cross and dot products between the two edges leaving each vertex. atan2 stays well conditioned where acos of a normalized dot product loses digits near 0° and 180°. Every fifth sample places the third point almost on the first edge, offset by about 1e-3, to exercise exactly that regime. A fixed mt19937 seed keeps the test reproducible, and a 1e-7 degree bound is tight enough to catch an acos-based shortcut.

The hostile-input test addresses the real risk: NaN, infinity, 1e300 and 1e-300 combined freely as corners and targets. I am not asserting particular answers there, only that each call returns inside its documented range. That is -2..1 for both globalToLocal calls and -2..0 for locatePoint. angles() and isValid() must simply return without crashing. For FQuad4Face, globalToLocal returning false is a claim of success. In that case localToGlobal on the returned local point must not produce NaN. The 3000 draws from ten values give broad coverage of mixed finite and non-finite cases.

The face side already validates its inputs. The node count must be in range, the target must be finite, and every node must be finite before any polynomial is formed. I am moving that validation into a shared FFace::mappedCoordinates. That way FBeamFace and the general face path reject bad input identically and also build the target-shifted coordinate polynomials the same way, instead of keeping two copies. Huge but finite values such as 1e300 still pass that gate. The merge and solve stages are therefore probably where a NaN could leak, and that is what the round-trip assertion watches. kMergeDistance moves from 1e-6 to 1e-4 in the same round. The neighbouring solution-bounds test for a whole line of common zeros probably needs to stay consistent with it and still needs a look.

What these tests fix in place is this: winding does not change corner angles, orientation tolerance is scale-free, triangle angles are accurate near flatness, and every inversion either declines or returns a finite, documented answer whatever numbers it is fed.